When the alert cache exists but cannot be loaded (an unreadable file, text that is not valid UTF-8, or content that does not parse), the program logs a warning and starts with no alerts. The next save then overwrites the file with only the few new alerts, and clearing alerts deletes it. Either way every good alert in it is lost for good. A cache that failed to load should be kept beside the new one so its contents can still be recovered. Separately, on a first run the cache cannot be written at all because the program's folder does not exist yet.

Today load_alert_cache returns an empty result on three failures: a read error other than ENOENT or ENOTDIR, invalid UTF-8, and a parse error from parse_alert_rows. Each one only logs. After that, write_alert_cache calls replace_file_atomically over the same path, and clear_alerts removes it unconditionally while ignoring the error. A single corrupt byte therefore costs the user the whole history. A missing file or a missing parent folder is the normal first-run case and must not count as a failure, so only the other read errors, bad UTF-8 and parse errors should mark the file.

The private-file layer gains keep_when_replaced, which records the path, and set_aside_if_failed. According to its header, a marked file is moved to "<name>.bad" before it is first replaced or removed, and the move is logged as a WARN. I call keep_when_replaced in each failure branch of the loader. The settings loader does the same. Before removing the file, clear_alerts calls set_aside_if_failed, and it removes only when that succeeds. An unmarked file is left in place and then removed as before. A marked file has already been moved, so the remove finds nothing and its error is ignored. If the move fails, I keep the file rather than delete it. Handling replacement inside the shared layer, instead of renaming in each caller, means every writer gets the same once-only behaviour.

For the first run, write_alert_cache should create the parent folder, if the path has one, before replacing the file, and report either failure through the same warning. Tests should cover four things. A corrupt cache followed by a write leaves the old bytes in the .bad file. Clearing after a failed load keeps the .bad file. A missing cache is never marked. A write into a folder that does not exist yet succeeds.